Today the game only reads and writes records as KIF, and its file chooser always opens in the program's current folder, whatever folder the user last used. Players want to save and load games in CSA as well as KIF, to copy the game or the current position to the clipboard, and to paste a KIF, CSA or SFEN text back in. They also want the chooser to reopen in the folder where their last record was. This lets records move easily between this program and other shogi tools.

The platform interface has `Dialogs::chooseFile(FileChoice, title, suggestedName)`, and its comment says it is for KIF only. The Qt implementation hardcodes the "KIF (*.kif *.kifu)" filter, the "kif" default suffix and `QDir::currentPath()` as the starting folder. Because of this, there is nothing in the interface for a caller to ask for CSA or for a particular folder. `Platform` also has no clipboard, so copy and paste have no way to reach the desktop.

My plan is to replace the positional parameters with a `FileRequest` struct that carries kind, title, suggested name, folder and a `RecordFormat` of Kif or Csa. Adding two more positional strings and an enum would be error-prone, because title, name and folder are all strings and easy to mix up. The struct also leaves room for later fields without another signature change. An empty folder should mean the current folder. On the Qt side a folder that no longer exists should fall back to the current folder too. The default `chooseFile` keeps returning an empty string, which means cancelled. I will add a small abstract `Clipboard` with `text()` and `setText()` in UTF-8, where `text()` returns empty when the clipboard holds no text, and give `Platform` a `Clipboard&` member.

Every `Platform` construction site now needs a clipboard, and the Qt front end needs a concrete one. Those sites still need a look, as do any test fakes that override `chooseFile` or build a `Platform`. In the game window the chooser is called through one helper that fills in the request and remembers the folder of the chosen file, and the name-ending helper learns ".csa". Tests should check that a Save in CSA gets ".csa" but a KIF name keeps ".kifu". They should also check that an empty or missing folder falls back to the current one, and that a fake clipboard round-trips text.